When an HTML page is parsed, the attributes on the `<html>` element reach the document root, but the attributes on `<body>` are dropped. A page written as `<body style="margin:0" class="dark">` ends up with a body node that has neither `style` nor `class`. Anything that reads body attributes, such as styling, theming or class-based selection, then sees an empty body element. Body attributes should survive parsing in the same way as root attributes, with lower-cased names and an empty string when an attribute has no value, so `attribute(body(), "style")` returns what the page wrote.

In `Document::parse`, once libxml2 has produced a tree, the code looks for the `html` root and copies its `properties` onto `doc->root_`. It does this with `xmlNodeListGetString`, lower-cases each name with `lowerAscii`, maps a null value to an empty string, and frees each value. It then finds `head` and `body` and hands each to `copyChildren`, which fills the document's existing `head_` and `body_` nodes. `copyChildren` copies attributes only for elements it creates itself. It never touches the `body` element, because that element's contents land in the pre-made `body_`. Nothing else copies them, so body attributes are lost.

The same attribute loop already appears twice, once inline in `copyChildren` for new elements and once in `parse` for the root. Adding it a third time for `body` would be sloppy. I'll pull it into one helper in the anonymous namespace that takes the `Document`, a source `xmlNode*` and a target `Node*`, and use it in all three places. The helper reads the string through `from->doc`. In `copyChildren` that is the same document as `x->doc`, and in `parse` `root->doc` is probably the same as `x`, so behaviour should not change for the existing callers. The body branch then copies attributes first and children second. I'm leaving `head` alone. Its attributes matter far less, and the ask is about body.

Edge cases: a valueless attribute like `<body hidden>` should store an empty string, which the null check covers. Mixed-case names such as `STYLE` get lower-cased. When libxml2 recovers a page that has no explicit `<body>`, `findChild` may still find one it synthesised with no properties, so nothing is copied. Stray top-level content still goes through the loop that follows and keeps its current handling. Other code may assume the body starts with no attributes, and I should check that before relying on this.

The test should extend the existing recovery case in `ReadsWhateverTheParserRecovers`. It should put `style="margin:0"` and `class="dark"` on the body and assert that `attribute(body(), ...)` returns both. The existing root `lang` check stays, which guards the refactor of the root path.